Writing settings fails with "Checking written settings failed!" on devices that update one of their own registers on their own, for example an address handed out by a server. The check after the write's restart should only expect the words the write actually changed to be held, so that such devices can be written again.

Today the private HoldsWritten in the actions code compares the whole of table 100 after the restart with what was written, plus register 26 of table 0. A device that keeps a word of table 100 up to date by itself therefore never matches, and every write fails. The test cannot simply be loosened, though. It exists to catch a device that lost power between writing and saving and came back with its old settings. That is why I want to compare the written tables against the images the user edited from. Only the words that differ from those images have to be held. For that, the session has to keep the tables as the last successful identifying action left them, in End, before any edit. Those images then go along into the Write worker, so Write gains an asRead parameter that defaults to empty. HoldsWritten moves to the header so it can be tested directly.

Some edge cases need care. If an image is missing or its size differs from what was written, every word counts as changed, so the check stays strict. A table 100 read back with a different size always fails. If table 0 is too short to have register 26, or register 26 was left unchanged, that part is skipped. The test should cover a restart holding the written values, a drifting unchanged word that still passes, an old value coming back that fails, a short read, the empty-images case where everything counts, and register 26 both changed and unchanged.